MD5 block processing assembles each of the sixteen little-endian message words byte by byte, even on little-endian machines where the bytes already sit in memory in the right order. Hashing should do less work per block there. Output must stay identical on every platform.

Right now Md5::Block fills m[16] by shifting and OR-ing four bytes per word. That is correct everywhere but does redundant work on little-endian hosts, where the block's bytes are already each word's value. A single std::memcpy of 64 bytes into m gives the same words there. It is also fine for an unaligned block pointer, which a cast and load would not be. I'm gating it on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keeping the byte-assembly loop as the fallback. Compilers that don't define those macros, and big-endian targets, take the loop, so I don't have to guess the order.

std::memcpy needs <cstring>. I should check that the file includes it and not rely on a transitive include. A comment should say why the copy is valid. Tests should hash the standard MD5 vectors, including multi-block and unaligned inputs, so both paths give the same digests.